The shared store test fixture header also carries unrelated helpers: a temporary folder class, image-to-bytes conversion, and a shell command runner. Tests that only need a scratch folder, such as UI and file-system tests, must pull in the whole store fixture. Split these helpers out so each test includes only what it uses.

Today the store fixture header declares TempDir, imageBytes and run next to the fixture and tablesMatchImage. Because of them it includes filesystem and string, and its source file needs cstdio and random for popen and the random folder name. The Qt workspace helper includes the store fixture to get a TempDir member and run. It also writes JSON to a file and shells out to TAL_CLI_PATH through run to build a working file. I am moving these helpers into their own small support headers: a temp folder type, file-bytes helpers, and a tal tool wrapper whose buildWorkingFile returns an AssertionResult. The fixture header then keeps only store concerns. I am also renaming TempDir to TempFolder so that every user is touched on purpose and none keeps compiling through a leftover include.

Each test that made a TempDir now includes the temp folder header and declares TempFolder. Tests that compare stored bytes also include file_bytes. The fixture header now only needs cstdint and vector for its own declarations, such as programNumbers returning int64 values. The workspace reports a failed build with the message from the AssertionResult. Existing tests should keep passing unchanged. Folder creation and cleanup should still work, including for root-only tests and symlink tests that call path("").